Two child-process test files each carry their own identical copy of a helper that caps the process address space at what it holds now plus a given number of bytes. Tests that need this cap should share one definition from the common child-test support, so that fixes apply everywhere.

Two test files, the memory-bound test and the pool-limits test, each define their own copy of LimitAddressSpaceToNowAnd. Both copies read the total program size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add `more`, and set RLIMIT_AS to that value with ASSERT_EQ on setrlimit. The copies are byte-for-byte the same. Any change to how the limit is computed has to be made twice, and it is easy for the two to drift. The shared header already gives child tests InChild and ChildPassesWithin, so I am declaring the helper there inside ondrel::testing and defining it once in the matching source file.

The declaration sits under #ifndef _WIN32, because rlimit and /proc do not exist on Windows. The header needs <cstddef> for std::size_t. The source file needs <fstream> and <sys/resource.h>. Because the helper calls ASSERT_EQ, it has to stay a void function. Both call sites then use the qualified name. Their existing tests cover the behaviour, since the helper's logic stays the same.